The filter-row benchmark reports a number that leaves out part of the cost. It stops the clock as soon as setFilterText returns, before the view has taken and painted the new rows, so a slow paint is never counted. On a busy machine the wall-clock figure also jumps around, and a bare millisecond figure can't be compared across machines. The benchmark should time each keystroke through to the painted grid and give figures that stay comparable between runs and machines.

Right now step() starts the timer, calls grid.setFilterText, takes the elapsed time, and only then calls app.processEvents() and prints. So whatever the view does with the new rows, paint included, falls outside the measurement. That's the main fault. I'll move processEvents() before the elapsed time is read, so each figure covers filtering plus the repaint it triggers.

Machine noise and hardware speed are separate problems. For noise, I'll also record this thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, since another process competing for the CPU disturbs it less than the wall clock. That call is POSIX and needs <ctime>, so this probably won't build on Windows as written. For comparability, I'll restart the timer right after the step and time a forced grid.view()->viewport()->repaint(), then print the step's time as a multiple of that repaint. A plain paint of the same grid is a baseline that scales with the machine. The workspace benchmark will take the same approach, pairing each move and keystroke with a grid repaint. view() has to return the QTableView, so the file includes QTableView. A zero-length repaint needs a guard, and in that case the ratio prints as 0 instead of dividing.

The output stays informational, with no pass or fail. The header comment needs updating to say the timing now includes painting and is reported as a ratio. I'll check by hand that the printed columns line up and that the ratio for the "first keystroke" step comes out clearly above the later ones.